The atomic file writing, and the tests around it, only build on POSIX systems. They call POSIX functions directly, use mkstemp, fchmod and umask, and pass narrow path strings that cannot hold every Windows file name. We want the same behaviour on Windows as well: a rewrite still leaves either the old file or the new one, and stale temporaries are still cleaned up, even for names with no UTF-8 form. The tests should build and run on every platform without POSIX-only headers or calls.

Today AtomicWriteFile builds a temporary name as a narrow string, hands it to mkstemp, copies the old file's mode with fchmod, and writes through WriteOps, whose default is ::write. The tests follow that model. FailingAfter and the trickle writer call ::write themselves. One test uses chmod and stat from sys/stat.h to check that the old file's mode survives a rewrite. The stale-temporary test ages files with fs::last_write_time. None of this builds or behaves the same way on Windows. The temporary-name matching also compares narrow strings, which loses names that exist only in the native wide form.

The implementation side moves to native path strings, fs::path::string_type, and a shared temporary-name pattern. The tests should then rely only on the project's own abstractions. Inside the fake WriteOps I delegate to SystemWriteOps().write rather than ::write. That way the fakes pass through whatever platform write the library uses, and short-write and failure injection still work. Ageing files goes through a test::SetLastWriteTime helper. I expect fs::last_write_time on a directory, and its clock conversion, to be less dependable across platforms, so one helper is the place to handle that. The permissions test depends on POSIX mode bits that have no Windows equivalent, so it leaves this portable file. Whether the POSIX build still keeps the existing mode needs a look, perhaps with a POSIX-only test.

The tests that stay must still pin down three things. A failure at any point leaves the old contents. Short writes are continued until "abc\r\n" is complete. RemoveStaleTemporaries removes only old temporaries of the named files, including the aged directory named like a temporary. Readers such as ReadLines switch to OpenForReading for the same path-encoding reason.